The POP3 client sends "LIST " with a trailing space before the line end. Strict servers may reject it, and the dialogue differs from the plain command other clients send. The client should send a bare "LIST". The benchmark's lock-step and pipelined reference clients, and the scripted test dialogues, should expect the same.

The pipelined floor in this benchmark mirrors Mailgrove's scan. After log-on, CAPA and STAT it calls client.command("LIST ") with a trailing space, then reads listing lines up to the dot. The lock-step blocking client in the other file does the same. The header comment describes both floors as sending "LIST ". The trailing space probably comes from the client building the command as "LIST " plus an optional number and sending it even when there is no number. Once the client sends a bare "LIST", the reference clients must send exactly the same bytes. Otherwise the comparison is against a different dialogue, and a scripted or proxied server that matches commands literally would fail.

I'm changing both reference clients, the comment, the Listing helper and its header comment, the shared dialogue used for timing, and every scripted test that expects C("LIST "). The RFC form of LIST with an argument, "LIST n", keeps its single space. The tests should pin down that the client sends exactly "LIST", with no space, for a full listing. The surrounding test edits also change how error replies are reported: the text no longer ends in CRLF, and some messages gain a trailing period. Those belong to other parts of the change and are not part of this file.